When a serial port open is refused, the error names the wrong program. If a simulator or monitor also has the port open, it gets blamed instead of the flasher that actually holds the lock. Users then end the wrong process. The lock's holder should be named first.

Right now PosixPort::Holder asks ProcessesHolding first and falls back to LockHolders only when nobody has the device open. It then takes the first entry. A simulator on the far side of the link, or a monitor, keeps the port open without locking it. So when such a process sits at a lower PID alongside a flasher that took an flock, the message blames the bystander. The lock is what refuses the open, so its holder is the one to name. Only when no lock exists should the first process with the port open be reported.

I'll move this choice into a shared helper in the port-holders header, so the port code and any later caller agree. Holder will just wrap its result. The asker's own PID must stay excluded, as both scans already take selfPid. The test should cover three cases. With nobody holding the port, nothing is named. With only open processes, the lower-PID one is named and the asker itself is skipped. Once a higher-PID process takes an flock, it wins. I'll pull the /proc/locks writing in the existing setup-check test into a MadeUpPc::Lock helper so both tests reuse it.